Two map test fixtures each hold their own copy of the same helper. It lists every non-empty cell of a field grid as "col,row=text" in row order. Copies can drift apart, and a fix made to one copy can be missed in the other. Both fixtures should share one definition, and their assertions should stay the same.

The MapsLibrary fixture has a static Marks(const maps::FieldGridWindow*). It walks StringGrid1 over RowCount() rows and the same count of columns, so it assumes a square grid. For each non-empty cell it pushes "c,r=text". The Maps GuiTest fixture has a word-for-word copy. I want one shared inline function in the testing_support header next to GuiTest and RecordingServices. That header then needs maps/MapsApi.h and platform/StringGrid.h. I keep Marks in each fixture as a one-line forward, so the test bodies stay as they are.

I considered a base-class method. MapsLibrary derives from ::testing::Test, not GuiTest, so a free function fits both fixtures. In the shared version I wrap Cell() in std::string before concatenating, in case Cell returns a view type. That should still be checked. The square-grid assumption carries over unchanged. The existing Marks-based expectations in both suites should pass without edits, which shows the output order and format are unchanged.